Each JACK test fixture repeats the same boilerplate to check for the CTest fixture's private JACK server and fail every test with the reason when that server is missing. The check should live in one shared place so that fixtures stop copying it and cannot drift apart.

JackPreviewTest currently has its own SetUpTestSuite that calls UsePrivateJackServer() and keeps the result in a static heap-allocated QString. TearDownTestSuite deletes it, and SetUp fails the test with that message when it is non-empty. EditorPreviewOnJack and JackTest carry the same code word for word. I am moving it into one base class, PrivateJackTest, in support/private_jack_test.h, and all three fixtures will derive from it. Putting the check in a base fixture suits this better than a free helper, because the suite-level setup and the per-test failure have to stay paired.

The edge case is that a derived SetUp keeps going after the base has failed. GTEST_FAIL inside the base SetUp only returns from that function. So JackPreviewTest::SetUp calls PrivateJackTest::SetUp() and then returns when HasFatalFailure() is true, before it builds the AudioPeer. JackTest has nothing of its own to set up, so it can drop its SetUp entirely. A good check is to run without the server and confirm that each test fails with the reason and never tries to connect a peer.